The main window lets a user export the page's image list, but not the network requests the page made. Users want an "Export Requests…" command that saves them as a HAR file. Because such files are often shared, cookies and credentials should be left out unless the user asks for them.

Today MainWindowSurface, the interface the controller uses to reach the window's dialogs, has save prompts that return only a path. One example is ChooseFileToExportImageList, which returns an optional string. Exporting requests needs a second answer from the same dialog: whether to include cookies and credentials. A bare path can't carry that. I'll add a small struct holding the file and an includeCredentials flag, defaulting to false, and have a new surface method return an optional of it, with nullopt meaning the dialog was cancelled. Returning a struct is neater than an out-parameter, or than a second dialog asking about credentials after the path is picked. It also gives the fake something easy to preset.

Several things change with this method. The wx frame implements it through the file-dialog helper, where the tick box starts unticked. FakeSurface records the call and returns a preset value. The controller gains ExportRequests, which skips the export when the user cancels or the file is empty. A command gets wired to Ctrl+Shift+E. Tests should pin down three things: the folder and name passed to the dialog, no export when the user cancels, and the credentials choice reaching the export unchanged.